Some shared headers sit under folders that no longer fit what they hold. Menu and command tables live under the app tree, and document models are filed under windows. Every includer should use the new locations so the reorganised layout builds and the old nested paths can go.

Today this file includes MenuModel.h and FileChecks.h through the app/commands and app/rules paths, and Data1DModel.h and StatusTexts.h through windows/model. Those headers are moving. Commands and rules become top-level folders, the window-side models go under documents, and the dialog models elsewhere go under forms. A stale include path just fails to compile, so every includer has to be updated in the same step as the move. I am only editing include lines here. Nothing in the namespace below depends on the path, and the other app/ and data/ headers keep their spelling.

The simpler option would be forwarding headers at the old locations, but I would rather not leave two ways to reach the same file. Leaving the old folders in place would also keep the confusing structure the move is meant to remove. The include search paths probably still need a check so that commands/, rules/, documents/ and forms/ resolve from the source root. The real test is a clean full build, plus a search for any leftover app/commands, app/rules, windows/model or dialogs/model include strings.